The store's header carries state nothing relies on: a case-sensitivity flag on column definitions that the collation already covers, and a database file path with its accessor. Keeping the identity counter ahead of explicit values is also awkward, since each caller must find the table's highest identity value itself. I want the header trimmed and that bookkeeping asked for with just the table.

Today `keepIdentityAbove` takes a database, a table name and the highest value. The engine's `afterExplicitIdentity` builds a `SELECT max(...)` over the identity column from `def.identityIndex`, steps it, skips a NULL result and passes the number on. That query belongs beside the identity counter, not in the engine. So `keepIdentityAbove` takes the `TableDef` instead, which already has the name and the identity column, and runs the query itself. The engine's helper then goes, and callers pass the definition straight through. The edge case stays as it is: an empty table, or a column holding only NULLs, must leave the counter alone.

`caseSensitive` looks redundant with `collation`, which is a CollationId. `file_` and `file()` seem unused. I still need to search for every reader of both before dropping them, and fix any that remain. Otherwise the build tells me. A test should insert a high explicit id with IDENTITY_INSERT ON, switch it off, and check that the next generated id continues above it. It should also cover an explicit insert into an empty table, and case-sensitive collation comparisons, which should behave as before.